The compare options have nowhere to keep "compare contents" when they are saved to a .vmc file and loaded back. Users who turn that option on lose it in a saved comparison. The option should survive the trip to the file and back, like every other switch does.

The loader test saves options with TCompareLoader and checks that the file ends with the expected key=value lines. ShowNotModified=1 and ShowDestinationOnly=1 come out that way, and loading the file gives options equal to the saver's. CompareContents is new in the options. The compare thread now reads contents when the option is set, and the dialog and CLI expose it, so the file format needs a CompareContents key too. It should sit with the other boolean switches and be written as "=1" when set.

To pin the order, I extend the existing round-trip test rather than write a new one. I turn ShowDestinationOnly off and CompareContents on, then expect the tail to be "ShowNotModified=1\r\nCompareContents=1\r\n\r\n". That also shows ShowDestinationOnly is left out when false and that CompareContents comes after ShowNotModified. Loading the file back must give options equal to what was saved.